Screen readers give poor names for the recipe chooser. The two lists, available recipes and chosen recipes, are announced without names even though each has a caption above it. The symbol buttons that move recipes between the lists are read out as arrow characters rather than as what they do. Blind users need each list named after its caption and each button named after its action.

Right now the two captions in RecipeChooser are anonymous QLabels added straight to the grid. Nothing ties them to m_availableList or m_chosenList, so assistive technology has no name to give either list. The move buttons are set up by giveSymbolButtonAccessKey. That function gives each button a mnemonic shortcut and a tooltip built from withoutAccessMarks(text), but the button's visible text is still the symbol, and that symbol is what gets spoken. I could hard-code a setAccessibleName on each list. A better fit is to keep the captions in variables, make each list the buddy of its caption, and then call nameControlsAfterCaptions(this). The cookbook and wizard windows use the same approach. It strips access marks and a trailing colon, and it handles editable combos through their line edit. For the buttons, I set the accessible name from withoutAccessMarks(text), the same words the tooltip already uses.

The ordering needs care. nameControlsAfterCaptions walks child QLabels that have buddies, so it has to run after both setBuddy calls. Since the captions are parented to this when constructed, they are already children at that point. The captions don't change after construction, so one call is enough. A test should check the accessible names of both lists and of each move button.